The path helper AdjustTrailingBackslash is misnamed for POSIX paths. It deals with forward slashes, and its boolean flag flips it from adding a separator to removing one, which makes call sites hard to read. Callers should say plainly whether they want the trailing slash added or stripped.

In many places where the code joins a folder to a name it calls AdjustTrailingBackslash. That includes DownloadPanel::DefaultSaveFolder and CurrentParameters, the numbered-path builder, MakePathsAbsolute, WalkFolder, the settings-file paths, and so on. The name talks about backslashes, but the paths are POSIX. The same function also strips one trailing separator when passed true, as in ValidTransferFolder and the UndoSpool constructor. That hidden mode is easy to misread. I want two intent-named helpers: WithTrailingSlash to ensure a trailing slash, and WithoutTrailingSlash to remove one. A second boolean or an enum would keep the ambiguity, so I'm not doing that.

Behaviour must not change. An empty string still becomes "/", so the root's parent, the empty path, maps back to "/". An existing slash is not doubled. Stripping removes only one slash, so "/a//" gives "/a/". I'll move every caller over. I'll keep a short check on the old function for "/a" and "/a/" with true, and have the tests pin down the empty, root, single-slash and double-slash cases for the new names.